The EXPECT_EQ in the screen-reader accessibility test that checks the names of the four preset load/store buttons is wrapped differently from the project's formatter output. The assertion should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In ScreenReadersReachEveryEntryButtonAndLink, the test gathers the accessible names of XiButton12, XiButton10, XiButton14 and XiButton13 into a std::set<QString>. It compares that set against four Polish labels: "Załaduj zestaw A", "Zapamiętaj zestaw A", "Załaduj zestaw B" and "Zapamiętaj zestaw B". The comparison is correct. Only the wrapping is off: the initializer list breaks after the second label and continues under an aligned indent. The formatter probably wants a different break, with names alone on the first line and the whole set construction on the next, since that fits within the column limit.

I am changing whitespace only. The strings, their order and the set type all stay exactly as they are, so the test asserts the same thing. The Polish characters must come through unchanged. Nothing else in the test needs to move. Afterwards, running the formatter over the file should leave it untouched.